Readers that give a block's spline shape once and then place copies of it need to know, before adding anything, how many store elements a fitted figure will take, so an import can be budgeted or metered. Today that count is worked out only inside the code that appends a curve figure, and nothing else can ask for it.

Right now AppendSplineFigure adds up the curve records inline, in an int32: for each count in figure.counts it rounds up by kCurvePointsPerRecord, then refuses the figure when StoreRoom is smaller. With the panel about to keep one fitted figure per shape and place many copies of it through SplinePlace and ShapeFigure, a reader will probably want that same count for each copy, to weigh a whole import against the store. I will move the count into a function, SplineFigureElements, declared next to FitSampledSpline, so the append path and any other caller share one rule. It will return int64, because totals over many copies can outgrow int32.

The function covers both kinds of figure. A curve figure counts its records. A line figure counts points minus one, and zero when it has no points. For lines this is an upper bound, since a placement may leave some segments out, and the header comment should say so. AppendSplineFigure's room check behaves as before, just calling the function. A test should pin down the rounding at kCurvePointsPerRecord and one past it, the empty figure, a line figure's points minus one, and that an append is still refused when room is one short.